The retrieval window only knows five source databases: esp@cenet, USPTO, IPDL, Delphion and KIPRIS. Users want to fetch full-text documents through the EPO's Open Patent Services as a sixth source. It should have its own selector button and its own "available documents" panel, and it should be choosable in the settings dialog. Once selected, it should behave like esp@cenet for save ranges and the bad-page options. Without this, anyone holding an OPS key pair has no way to use it from the window.

In the form, `colourServiceButtons` and `showServiceFrame` each build a fixed array of five controls (btnE through btnK, frESPACE through frKIPRIS). They loop five times and compare `static_cast<int>(service)` against `i + 1`. A new enum value 6 would match nothing: no button would be highlighted and no frame would show. `applyServiceConfiguration` and `mnuBad_Click` switch on the service. Espacenet enables the bad-page action, shows frSave, hides frPAJ, and turns on CheckBox6–8. An OPS case would fall through whatever the switch does for unlisted values, which probably leaves the panels stale.

The enum position drives everything. `Ops = 6` is the settings code, button index 6 and frame index 6, so I widen both arrays to six and append btnO and frOPS at the end to keep the `i + 1` mapping. The question is whether OPS needs its own branches. OPS serves EPO data much as esp@cenet does, so it should offer the same save range and the same three bad-page checkboxes. Stacking `case Service::Ops` under Espacenet in both switches does that. A second copy of the same block would only drift. Deriving the arrays from a count would be tidier, but these arrays must list named controls anyway.

Several other places need work. The controls struct needs btnO, frOPS and lblOPS, with frOPS created hidden at startup. The click table needs btnO. The Qt panel has to lay out the new button and frame. The settings form needs a sixth option plus key and secret fields, and registration should bounds-check its slot. The test fixture must register six services. A test should select dbOPS in settings and check that DBoption holds "6", that frOPS is the visible frame and that the DB label reads "EPO OPS". I also want to confirm that btnO appears in the panel and that the secret field masks its input.